A genealogy file can be given a name that the program cannot keep or handle. If the name contains a line break, or ends with a blank, the settings file cannot store it faithfully, so the wrong name comes back at the next start. The settings file can even be chosen as the genealogy file itself. These names should be refused up front with a clear French message. Copying records to a new file should also write atomically and report errors the same way as the program's other file writes.

Right now `copierFiches` handles its own atomic write. It opens a `QSaveFile` on the target and writes the records block by block. A short write throws `DisquePlein`, and at the end it commits. A private helper, `codeDepuisQt`, turns Qt's error kinds into the classic `ErreurES` codes: `ResourceError` becomes disk full, and `OpenError` becomes access refused or file not found, depending on whether the folder exists. Other writers in the program, such as the GEDCOM export, move to a shared atomic writer with `ecrire` and `valider`. Keeping a second copy of the same logic and error mapping here would let the two drift apart. So `copierFiches` should use the shared writer, and the local mapping and the `QSaveFile` include go away. I still need to check that the shared writer gives the same codes for a full disk, a refused open and a missing folder, because the general error box relies on them.

The second need is about naming. The settings file is read as text lines, with its line ending and encoding detected. A path with `\n` or `\r` would split into extra lines. A path ending in whitespace would probably be trimmed when read back. So I want one check that returns a refusal message, or an empty string when the name is acceptable. The caller can then show the message and ask again instead of failing halfway through. The check tests, in this order: an embedded line break, a final space (guarded against an empty name before looking at the last character), and whether the name is the settings file. For that last test I compare absolute paths, which catches a file that does not exist yet. I also call `memeFichier`, which should catch the same file reached through another path when both exist. Each message quotes the name so the user sees what was rejected.

Callers still need wiring. The genealogy file picker used by the GEDCOM import, and the open and new-file commands, should call this check. I need to confirm each path actually does.

Tests should cover these cases. A name with a line feed is refused, and so is one with a carriage return. A name ending in a space or a tab is refused. The settings path written differently, for example with a relative form or `..`, is refused, as is a link to it if links are supported. An ordinary name gives an empty result, and an empty name does not crash. For `copierFiches`, the copy should be byte-identical to the source. When the source runs short, `LectureFinFichier` should be thrown and any existing target left untouched.